When a block is split into runs, MultibandDrive::process copies each run's amount changes into a fixed-size local array and rebases them. A run can carry more changes than that array holds. Runs should read the caller's changes directly, with identical output.

Today process walks the block in runs and gathers each run's changes, those with from below done + length. It copies them into a std::array sized runLength and subtracts done from each from, then hands the copy to processRun. Nothing bounds end - next by runLength. Several changes naming the same sample, or more changes than samples, would probably write past the array. The copy is also wasted work on every run. Instead I give processRun and processSampleBySample a first argument, the sample that x starts at, and have them compare changes[j].from - first. process then passes changes + next and done. The short-block path passes 0. The fallback inside processRun passes first through unchanged.

Output should match the old version bit for bit, since only where the offset is subtracted moves. Any trailing changes past n are still applied after the loop. A test should feed many changes into one run and check the block form still matches the sample form. The existing test's loop over { 0, 100 } deduces int, not size_t, so I spell out size_t there.